The streaming JSON array parser in the SessionFile code is called just `ArrayParser`, a name too generic to say what it parses. That makes it easy to confuse with, or collide with, other array parsers in the project. It should be renamed to make clear it is the session-file parser, with no change in behaviour.

The class lives in namespace SessionFile and scans a JSON array of payloads. It finds element boundaries itself and hands slices of elements to pool threads to decode, then gathers the results in finish(). Its bare name ArrayParser says nothing about what it parses. The namespace qualifies it, but code with using-directives or unqualified mentions can still mix it up with another array parser. So I am renaming it to SessionArrayParser rather than leaning on the namespace. I am not adding an alias, so no second name keeps circulating.

Every user has to follow. That means the constructor, destructor and deleted copy operations in the header, and all out-of-line members: skipSpace, waitForAll, elementEnd, scan, dispatch, collect and finish. It also covers the nested Slice type used by decodeSlice, plus both places that construct a parser, parseUtf8 and read. I still need to search the rest of the project for other mentions, including tests and forward declarations. The rename changes no behaviour, so the existing parsing tests only need to compile and pass unchanged.